Today the puzzle can only be loaded from a file named mondai.txt in the current folder, and only when no saved grid is waiting. Users want to open any puzzle file they choose. Ctrl+O should bring up a file dialog, and dropping a single local file anywhere on the window should open it. Either way the file should load even over a saved grid. Opening should still be refused in the single-number display, as Data Load is.

Right now Korvane::LoadPuzzleFile reads the fixed name mondai.txt. Text9_click mixes Data Save with Data Load, and Load reads the file only when hasSavedGrid is 0. On the form side I give Korvane a puzzleFile member and an OpenPuzzleFile entry. The window header then needs a public openPuzzleFile that turns a relative path into an absolute one against the current folder at that moment and runs the form call through run(), so running_ and mirror() behave as they do for other handlers. Ctrl+O goes to a private choosePuzzleFile. It calls a FileChooser std::function that defaults to QFileDialog, starting in the current file's folder. I use an injectable chooser rather than calling the dialog directly so the gesture test can answer without a modal dialog. An empty answer means cancel.

Drops are handled through overrides of dragEnterEvent, dragMoveEvent and dropEvent on the window, with setAcceptDrops enabled. Only exactly one local URL is accepted. Anything else is ignored so the text boxes keep their own text drops. choosePuzzleFile returns early while running_ is set or singleView is 1, so the dialog is never offered for nothing. Tests should pin down three things: a drop onto a box's viewport reaches the window, a missing file goes through the cancel path and leaves the board untouched, and a cancelled chooser does nothing.